When the method assembler lays out a call whose address operand would land on an odd address, it puts a nop before the call, and that nop runs every time the call does. For small recursive methods such as fib, this costs an extra dispatch on each call, which adds up. When an earlier move in the same straight-line run could use its one-byte-longer form, the call should land on an even address with no nop. A label between the move and the call should still get the nop.

Right now relax() picks a form for each item, and any part whose aligned operand would fall on an odd address but has no other form gets padded with a nop. That nop is executed. A move whose registers fit in nibbles always gets the short OPmove_4 form, even though OPmove, one byte longer, does the same thing. If an earlier instruction took that longer form, the call would shift to an even address, giving the same total bytes with one dispatch fewer.

My plan is to record the longer move as a second form on the item and mark the item widenable. I will do the same for move_ref. After relax(), a new pass goes through candidates one at a time. For each, it takes the wide form, relaxes again, and keeps the change only if the method's padding count drops. Otherwise it reverts. Clearing the widenable flag on each try means the loop runs at most once per candidate. A candidate has to be in straight-line code before the first padded part, with no label or branch between them, because behind a label the move would not run on every path to the call. I'd rather not just widen blindly, because a widening can shift later alignments the wrong way.

The test should check both cases. For fib, there should be zero nops and two OPmove, one widened before each invokestatic, and one remaining OPmove_4. For g, where the label again sits between the move and the call, there should be one nop and no OPmove.